Every warehouse connection takes the caller's deadline and stop as a connection-specific `StopWhen`. That type belongs to the connection interface, but the deadline-and-stop idea is not specific to connections. Other parts of the runtime that run tools or wait on work under a caller's deadline would have to re-express the same thing or depend on the connection layer to use it. The connection methods should instead take the project's general `base::Bound`. This includes the DuckDB and Snowflake connections and the test doubles that implement the interface. Behaviour stays the same: read-only queries are still killed at a stop, and writes still run on.

Today the DuckDB connection's `query_scalar`, `execute_sql`, `load_jsonl` and `drop_table` take a `const StopWhen&` and override the `Connection` interface. Its helper `run_cli` takes the same type and passes it on to the tool process, together with an `OnStop` choice that defaults to `kRunOn`. The comment on `OnStop` points at `StopWhen` to explain that past the caller's deadline the tool always runs on unobserved. The meaning lives in that type, which is why the comment names it.

I am replacing `StopWhen` with `base::Bound` in every one of these signatures, including `run_cli`. The overrides must match the base class exactly, so the `Connection` interface changes in the same step. After that, every implementer has to follow: the Snowflake connection, including its defaulted `execute_statement_sync(sql, when = {})`, which needs `base::Bound` to be default-constructible in the same way; `ScriptedConnection`; `LimitedClient`; the `ExportWarehouse` base with its `RecordingConnection`; and the `MemoryWarehouse` in the export tests. The `using ...::StopWhen` aliases in the testing namespace and the test file go away. I could keep `StopWhen` as an alias of `base::Bound`, but that would leave two names for one thing. Once `StopWhen` is gone, the `OnStop` comment can no longer name it, so it will point at connection.h, where the run-on rule is documented. It probably still needs a short note there about what `base::Bound` means for connections.

`OnStop`, the default of `kRunOn`, and the choice of `kKill` for read-only queries all stay as they are. No behaviour should change. What needs checking is that `base::Bound` carries both the deadline and the stop that `run_cli` and the Snowflake exchange read. Existing tests should pass unchanged. A useful test pins down that a stopped `query_scalar` still kills the DuckDB tool and that a stopped write still runs to its end.